The renderer can only be driven through the whole engine context. Culling, the draw list, the face fillers, dots and smoke sprites each take that context and reach into it for whatever they need. Testing a single filler means building the full test harness, and nothing in the render path can run on its own. I want every render routine to take only the state it actually reads or writes, and to keep drawing exactly the same pixels. That makes the inputs of each routine plain to see and lets them be tested in isolation.

Today every entry point here but sort_draw_list takes a Context and digs into it. draw_face looks up pages in ctx.mem.texture_pages and writes corners into ctx.fill. The fillers read ctx.mem.draw_target, and the blended one also reads ctx.mem.transparency_table. fill_textured_faded takes its threshold from ctx.player.fade_threshold. draw_smoke_sprite reads ctx.special for the sprite sheet, ages and count. build_draw_list reinterprets ctx.mem.sort_scratch as DrawEntry storage. transform_points and project_points also take the context, probably only for the trig tables and the focal length. So the real dependencies are small, but they are hidden behind one large struct. The filler tests show the cost: they stand up a test::Harness just to set a target pointer and a texture.

I give the leaf routines exactly what they use. The fillers take a FillState and a target pointer, plus the transparency table or a threshold byte where needed. plot_dot takes the target. The smoke sprite takes the target, the table and a small view of the sprite data. cull_objects takes the scene, the trig tables and the focal length. build_draw_list takes the scene, the draw list and a scratch buffer already typed as DrawEntry. That moves the reinterpret_cast out to whoever owns the memory.

render_frame needs almost everything, so passing a dozen loose arguments would just shift the clutter to every caller. I bundle the references it needs (scene, trig, focal length, fill state, draw list, sort scratch, target, transparency table, fade threshold, smoke data, texture pages) into one struct passed by const reference. draw_face takes that same bundle, since it needs pages, fill, target, table and threshold together. I could just keep Context in render_frame and narrow only the leaves, but then the render module still includes the engine context and cannot be built or tested without it. Pulling in core/frame.h instead of display/vga.h and engine/context.h is part of the point.

I have to watch constness. The bundle is const, yet the fill state, draw list and scene must be mutated through it. Those members are references, so a const bundle still yields mutable objects; the scene binds as SceneModel& inside render_frame. The fade threshold is copied as a value at the call, the same as the filler already captured it per triangle. The smoke guard keeps its meaning: it still bails out on a missing sheet, missing ages, or an index at or past the count. Only the field names shorten. page_of keeps its bound at TEXTURE_PAGE_SLOTS, and the fade mode's check against TEXTURE_PAGES_LOADED stays as it is.

Outside this file, the filler header and source move to the new signatures. The filler source can use FRAME_WIDTH for its row stride instead of a literal 320. transform_points and project_points in the camera module need matching signatures. Whoever calls render_frame has to build the bundle from its context and supply the typed scratch pointer. The fill tests can drop the harness and use a bare FillState, a target vector and a local table.

Tests should pin down that nothing visible moves. The filler cases still need to hold: the top clip row stays untouched while row 199 fills, spans stop before their right end, a triangle left of the window changes neither pixels nor span state, textures wrap at 256, interpolation is right, and keyed fills skip zero texels. Beyond those, a blended fill should be checked against a known table, and a faded fill against a mask in the second page. A smoke sprite with no sheet should leave the target alone.